Program lists are now loaded through a quicker path for short strings, with long length forms handed back to the general reader. Nothing checks the lengths where the two meet. Names of 254 and 255 characters, very long names and empty names must still load back exactly. A file cut inside a name must still fail with "Unerwartetes Dateiende" at the offset where the name's bytes start, leaving no programs behind.

The record loader now borrows the reader's position for the whole record. Strings go through CArchiveReader::TakeShortString on that position. When it declines, which should be for long forms and faults, Delegate gives the position back, calls ReadStringInto, and borrows again. That split is where bugs would hide. An off-by-one at 254/255 would send a name down the wrong path. A stale position after Delegate would misread the next field. A fault raised from the borrowed position could report the length prefix's offset instead of the spot where the missing bytes begin. I want a test through CSVLFile::Load itself rather than one on the take helpers alone, so that the hand-back and re-borrow are exercised too.

For each length in 0, 1, 15, 16, 254, 255, 256 and 70000, I set both the name and the Provider to that length. The test stores the list, loads it, and compares the program. It also checks that storing again gives identical bytes, so the length form chosen on write is stable. 15 and 16 probably sit at the string's inline-storage edge. 70000 is past 0xFFFF, so it needs the 7-byte form; under 255 the prefix is one byte, otherwise three. I then cut the stream one byte short of the whole name, counting from 8 plus the prefix. The test expects failure at offset 8 plus the prefix, that message, and an empty program list. An empty name has no bytes to cut, so it skips the truncation part.